When a folder is too large to list in full, the file browser shows a notice that only part of it is listed. That notice keeps the language that was active when the folder was loaded. After the user switches the app's language, it stays in the old one. It should follow the switch the way the panel's buttons do.

Right now `load` builds the finished text with `listingNoticeText(resolved, listed)` at the moment the folder is cut, and `m_listingNotice` stores that `QString`. `listingNotice()` just returns a reference to it. The wording and the number formatting from `L10nLocale::current()` are therefore fixed once, and a later language switch cannot touch them. I could re-word the notice when the language changes, but that needs a signal hook and the folder and count kept somewhere anyway. It is simpler to keep only the facts, the folder and how many entries are shown, and word them each time `listingNotice()` is read. That accessor then returns an optional by value instead of a const reference. Callers that held the reference probably need a look. Equality on the stored pair still lets `setListingNotice` skip needless `listingNoticeChanged` emissions.

A test should load a capped folder, switch to Russian, and check that the notice matches the translated template with the locale's number and no longer contains the English words. It should then switch back.